Unformat decides what counts as layout from a character table that callers have to build first, by scanning the formula with PopulateCharArray. It throws whenever that table does not cover the formula, and it misses escapes inside structured-reference names, so the whitespace after them is handled wrongly. Unformat should take only the formula and never fail. It should find the whitespace outside literals and names on its own, so that callers like the one-cell unformat check get the same answer as the command.

Right now, before UnformatOne can set outcome.refused, it builds a cls_corvane, runs PopulateCharArray over the text, and checks that the result is a StringTable. Only then does it call Unformat(text, table). Unformat reads string and sheet marks out of that table and keeps its own count of bracket depth. It throws AutomationError if the table is too short. Every caller repeats this setup: the benchmarks, the fuzzer, the golden tests, and the OneLine helper. The bracket tracking also gets escapes wrong, such as an apostrophe before a character inside brackets or a double quote inside a sheet name. I will make Unformat lex the formula itself and drop only runs of spaces and line feeds inside Whitespace spans. Tabs and carriage returns stay. The intersection and join rules do not change.

With the table gone, UnformatOne becomes simply Unformat(text) != text, and the StringTable type check goes away with it. The scanner is no longer needed here, so refused can only depend on what Unformat actually removes. The separator does not matter, so I pass an empty one. The fuzzer can now assert that Unformat never fails. The TableMustCoverTheFormula test should be replaced by golden cases that pin down escapes in names, for example Table1['#Items].